The setup dialog's tests pin many small on-screen details: exact label wording, how each scroll bar reacts to drags and page steps, access keys and focus, what the font button's caption reads, and a second dialog built from the reloaded store. These checks depend on window activation and widget internals, so they break for reasons unrelated to what users rely on. I want a shorter test file that still proves the dialog shows the stored options, keeps what is entered, and applies the font choice. A header comment should say what the file covers.

The test file builds frmOptions from the options and checks a lot at once. The opening test compares the thumbnail box, the slide delay text, all three colour bar values, the swatch, the edge label text, the video size and six check boxes. The save test checks the stored keys, then reloads the store into a second dialog and compares its delay, swatch and edge label again. Two more tests go further into the widgets. barsEdgeLabelAndSwatch drives hsbEdge and the colour bars through page steps, setSliderDown and setSliderPosition, and expects exact label strings at each step. keyboard shows the dialog, waits for it to become the active window, presses an access key, clicks into txtThumbs, types and checks the result.

The problem is that much of this checks how Qt widgets behave more than what the dialog is for. The keyboard test needs a real, focused top-level window, so it probably depends on how the platform handles focus. The slider test depends on the exact order of valueChanged and sliderReleased and on the wording "Edge tuning" versus "Edge Tuning:6". None of these protect the values a user saves. The same kind of trimming is happening in the other dialog and window tests, such as the thumbnail cancel, the detailed view sorting, the browser caption, and the menu's modal items, so this file is one part of a wider cleanup.

I could keep these tests and make them sturdier, for example by replacing window activation with direct calls or by matching label prefixes. That keeps most of the weak points and still tests widget mechanics. I would rather reduce each test to its purpose. The first test will check one value of each kind: the thumbnail text, the swatch (which already covers the three colour bars together), the video size combo, and a combined check of chkScaleBig, chkScaleSmall and chkLoopSlide. It keeps the cboCD count of zero and the OK click. The separate colour bar list, slide delay, edge label and the timing, NA and CD-top boxes can go, because the swatch and the store check already cover the same data.

In the save test, the stored list of "12", "2.5", the packed colour, "6", "100", "0", "1" and the empty string stays. It already proves what is kept, so showing that list again in a second dialog adds nothing. handEditedValuesShowInRange stays as it is, because clamping out-of-range values is real behaviour. In the font test I will drop the check of cmdFont's caption and keep the parts that matter: cancelling the QFontDialog leaves TextFontName, TextFontSize and TextFontBold unchanged, and choosing a font applies it.

I need to make sure nothing left behind becomes unused. The swatch helper is still called in the first test. With keyboard gone, QTest key and mouse helpers and QApplication::focusWidget are no longer used here, so includes that only served them can probably go, though I should check before removing any. whenModal is still needed for the font test. Because OKButton->click() remains, the dialog's accept path is still run.

After the change, the remaining tests should show four things: stored options appear in the dialog, an accepted dialog writes exactly the expected strings to the store, hand-edited values come back within range, and a font choice is applied at once while a cancel leaves the options alone. I will add a short header comment saying this, so nobody reading the file expects it to cover label wording or keyboard navigation.